A pass's figures are plain numbers that start at 0. So a figure the pass never reached, or one with no number (its box shows "----", or "FAULT" for the input phase angle), looks exactly like a real 0. The record therefore keeps its own parallel set of figures, filled in step by step as the pass goes. Each pass should carry one set of figures in which "no number" is explicit, so the record and any output row leave those figures empty rather than writing 0.

Today Figures holds doubles that default to 0, and it also carries scratch values, PowerFactor and SineSquared, from the phase-angle computation. Because 0 cannot mean "missing", the pass copies each figure into a separate optional array in PassOutcome with reached() calls. It also guards some of those copies with tests like f_.ApparentInputPower != 0. That duplicates the computation's knowledge of when a figure exists, and the two can drift apart.

I'd rather make every figure a std::optional<double> in Figures itself and hand the whole struct to PassOutcome, instead of keeping the parallel array and its enum. The computation then decides once whether a figure has a number. LoadResistance becomes optional too, because a typed resistor text may not be a number. The radians stay plain doubles and are 0 when there is no angle, since they only record what the computation used. The scratch fields leave the struct and become locals in the computation. A value at or beyond a box's limit shows "OVERFLOW" but keeps its number, so only the missing cases are empty.

Elsewhere, the show functions must write optionals and test has_value rather than comparing with 0. f_ must be reset each pass so nothing carries over. The reached() calls for figures go away, and the record and the benchmark's row builder read Figures members. Tests should cover three things. A stopped pass leaves later figures empty. Zero apparent input power leaves the input phase angle empty while its box shows "FAULT". An overflowing figure keeps its value.